Generating lightmap UVs for large meshes uses far more memory than it should. The mapper holds every triangle's corners, clusters and samples, and it stays alive while each group's vertices are split into copies for corners that land in different lightmap places. On top of that, a full per-corner table of places is built for every group. So the mapper, that table and the grown vertex arrays all occupy memory at once. The peak should come down: the vertices should only grow once the mapper is gone, without changing which vertices get copied or their contents.

Today createLightmapUvs keeps a UVMapper on the stack for the whole function. After map() succeeds, it builds `places`, a vector of CornerPlace for every corner of every group, filled through getGroupId and getFirstVertexIndex. It then calls placeCorners per group, which counts the copies, reserves, appends them and finally places the original vertices. Only after that does writeSamples run, and the mapper dies on return. The peak therefore holds the mapper, the per-corner places and the enlarged vertex arrays together. That is the cost I want to cut.

I need the mapper's UVs while deciding places, but the copies themselves only need the place values. So I split the work in two. The first step runs while the mapper is alive. It walks the corners, lets the first corner of each vertex claim it, and records the later corners whose place differs as small (corner, place) entries. Then it writes the claimed places into the original vertices. The second step runs after writeSamples and after I reset the mapper, which I move to the heap with make_unique so it can go early. It appends one vertex per recorded corner. The per-corner places table disappears entirely. Instead of building it, I read getLightmapUV directly through a lambda. This relies on the mapper numbering triangles in the order they were added, group by group, and the add loop only adds whole triangles (`c + 2 < size`). So a running firstTriangle plus c / 3 indexes them, and any corner with c / 3 at or past the group's whole-triangle count gets an empty CornerPlace. I also want the mapper to reserve its triangle array up front from the summed corner counts, so it does not grow by doubling.

The subtle part is ordering. The old code made every copy before any original was placed. Now originals are placed first, and copies are taken afterwards from those already-placed originals. For a placed corner this is harmless: placing the copy overwrites every set the original's place changed, so the result matches. For an unplaced corner it is not. Only the trailing corners of a group that does not end in a whole triangle are unplaced, and their copy must keep the vertex as it was. If I copied it later, it would inherit the first corner's lightmap UVs. So at recording time I save the untouched vertex for unplaced copies in a separate list, and appendCopies consumes that list in order.

The set bookkeeping moves with this. When uvSetCount is in range, ++uvSetCount now follows appendCopies after the mapper reset. The "not placed in a correct position" error is still appended up front. The bump of a zero count to one still happens, just later, next to the copies. A failed writeSamples still returns false after the groups are modified and the count is raised, as before. A failed map() returns before any of this, and the unique_ptr frees the mapper.

The mapper itself should probably shed memory too: its debug images and triangle-walking placement are candidates to trim alongside this. Its test subclasses that override markTriangle would follow whatever signature it ends up with. The reserve hook on the mapper is the only new call this function needs.

A test should pin the unplaced-copy case. I can append a lone trailing corner reusing vertex 0 to the existing weld test's shared mesh. That corner must get its own vertex, distinct from corner 0's, while the existing checks still hold: shared vertices split only where places differ, and fewer vertices than corners.